The installer's Wizard texts page is currently only a plain placeholder page. It lays out its controls but does nothing else. It cannot list a group's texts, show what a line is used for, or let a user edit a text. It also refreshes only on its own. Users need to browse and edit the wizard's texts from this page, as they can on the patch builder's texts page.

Right now `CKSBSheet::CreatePages` handles `IDD_PAGE_TEXTS` through the generic `CPlainPage` path. It passes `sharedActivation` as false only for that page. The `CPlainPage` constructor also carries a special-case switch that sets the texts list, usage frame and usage controls in `table_` and sets `columns_` for the list. The page can be laid out and resized, but it has no behaviour. I'll give the page its own class, `CWizardPagesPage`, declared in a new textspage header. The sheet will then create it by comparing against `CWizardPagesPage::IDD`, the same way it already handles `CUninstPage` and `CWinPage`.

Once the page owns its layout and activation, the texts case in the `CPlainPage` constructor has no purpose and goes away. The remaining plain pages then all share activation, so the ternary collapses to `true`. I'm not adding more cases to the switch because that would spread one page's logic across the sheet. The patch sheet is moving the same way with its own `CWizardPagesPage`.

The new class has to carry over the old layout table and the list's column handling, and probably the non-shared refresh behaviour. Tests should check that the sheet returns this class for the texts page. They should also cover group switching, the preview's enabled state, and the empty-line and `\n` display forms when editing a line.